Exports drop the metadata a source carries in LIST chunks. The LIST INFO that ffmpeg writes, for example, is lost from every output. Exports should keep the source's LIST INFO and adtl, adding each piece's number as a track entry. This way pieces and joined files keep their tags and marker names.

Today the chunk walker in this header steps over top-level chunks, handling ds64 sizes, but nothing breaks a LIST body into its entries. To keep INFO and add an ITRK for each piece, the export side has to see the individual entries, and adtl entries like labl and ltxt need the same treatment. So I am adding a small free function beside the walker. It takes a LIST body, skips its 4-byte list type, and gives each entry's id and body, skipping the pad byte after odd-sized entries. I am not reusing RiffChunkWalker for this because its walk and ds64 logic serve the file level. A LIST body is already in memory, so a plain loop over the bytes is simpler.

The edge cases are the ones that matter. Trailing bytes shorter than a header end the loop quietly. An entry whose size runs past the body makes the function return false, and the entries read before it are kept. I check the size against the remaining length by subtraction, not by adding to the offset, so the comparison cannot overflow. Tests should cover odd-sized entries with their pad, a truncated last entry, and the ffmpeg INFO round trip with ITRK appended on each piece but not on the joined file.